The PDFs we print record only the creator, "KALVORINE 2", in their document information. They carry nothing that identifies the job. We want the job's note, such as "seed 1234567", stored as the PDF's subject when a note is given. Then a saved file can be traced back to the run that produced it.

Today WritePdf creates the cairo PDF surface through the loaded PdfApi table. It sets only CAIRO_PDF_METADATA_CREATOR and then draws the pages, so the caller has no way to put anything else into the document information. I'll add a const std::string& subject parameter at the end of WritePdf and give it an empty default in the header. That keeps existing callers compiling unchanged, including the inline three-argument overload that forwards to the bars form. When the subject is non-empty I pass it to pdfSetMetadata as CAIRO_PDF_METADATA_SUBJECT, right after the creator and before any drawing. An empty subject sets nothing, so the output for current callers stays as it is now.

The header comment should say the subject is the job's note and that an empty string means none. Callers that know the note still need a look, since they will have to pass it. A test should check that a given subject ends up in the PDF's information dictionary alongside the creator. It should also check that an empty subject leaves no Subject entry. Notes with characters that need escaping are probably worth a case too.